The requisite editor in the configurator has no way to mark a requisite as required. Catalog elements can therefore be saved with important fields left empty. Designers need a «Обязательный» option next to the type when adding or editing a typed requisite. The choice should be kept in the object's stored type list and should show again when the designer is reopened. Type lists stored before this option existed must still load, with nothing marked as required. At run time, forms can then refuse to save an element whose required field is empty.

Today the frmItem dialog offers a name, a type combo (Combo1), a length field and a comment. When the dialog is applied, only the name and an optional type go to applyRequisite. The items in the designer's list keep the type string under Qt::UserRole. requisitesOf builds each config::Requisite from just the name and the parsed type. The stored items_type string is a series of type names, each ending in ';'. There is nowhere to record that a field must be filled, so the runtime check on required fields has nothing to read.

I plan to add a Check1 checkbox to the type frame and give it the accessible name «Обязательный». Its state goes to applyRequisite as an optional<bool>, in the same way the type is passed only when target.typed. The flag is stored as a '!' written right after the type name, so "Число!" means a required number. I prefer this mark to a separate column or a second list. It keeps one string per object, and old strings with no '!' simply read as not required. On the list item the flag sits in its own role, kRequiredRole, and not inside the type text. That way requisiteTypes and the Combo1 text still show plain "Число". Parsing and writing the mark probably belong in fillRequisiteList and the designer's save path, and both need checking.

Some edge cases matter. When the dialog renames a form element (kElementMode), or when the type is disabled, the checkbox has to be disabled and unchecked. That is why open() sets it to typeEnabled && required. resetToDesignState clears the checkbox so a fresh "add" does not carry over the previous state. The open() signature gains a required parameter, so every caller needs to pass the stored flag when editing. A new requisite should start unchecked.

The test should add two Число requisites, one checked and one not, then save. It must pin the stored string exactly as "Текст;Число!;Число;". Then I rewrite the row directly with and without the mark, reopen the designer and check three things: the list types read Текст, Число, Число, the combo shows "Число" with no mark, and the checkbox matches the stored flag. This covers the round trip and also old data that has no marks.